Instanced particles can fail to draw when the linker places the program's PARTICLE_POSITION input on generic attribute 0. That attribute stands for the vertex position in the compatibility profile and cannot step per instance. Particle programs should draw reliably, with a clear report when they can't.

Right now the particles' vertex array object holds only the quad indices and the per-instance buffer. Programs get each corner from the vertex number through SV_VertexID. Nothing per-vertex is bound, so the particle inputs can probably be assigned generic attribute 0. `drawParticleInstances` only rejects a location below zero. Attribute 0 is the compatibility-profile vertex position, and it must not step per instance. A particle position placed there breaks the draw.

I'll give the quad a static buffer of `kCorners` and set it as the fixed-function vertex pointer. Programs then read the corners as POSITION (x and y), which keeps attribute 0 for the quad. The corners and indices get rebound every draw because that is cheap and certain. Forcing locations with glBindAttribLocation would mean relinking programs we don't own, so I'm not doing that.

A program that skips POSITION can still end up with the particle position on 0. The check therefore becomes `<= 0`, which logs once and draws nothing. `releaseBuffers` and `makeBuffers` each handle a third buffer, and the header comment has to describe POSITION instead of SV_VertexID. Tests should cover two cases: a POSITION-reading program renders its quads, and a program with PARTICLE_POSITION on 0 logs the error and draws nothing.